The benchmark's PNG pages come only in the IDAT layout Qt writes, with its rows spread over several chunks of Qt's own size. Other encoders split the same compressed rows into IDAT chunks of a different size, or put them all in one chunk. We need a way to produce those layouts from a Qt PNG. The stream reader, the damage check and decoding must all treat them as the same picture.

Right now every test PNG goes through QtPng, so the IDAT split is always Qt's. In that layout one image has more than two IDAT chunks. ReadPngStream, PngDamage and IdatOf have probably only been exercised on that shape. A reader that assumes the rows sit in chunks of one particular size would pass every current test. So I want a helper in exportwriter, WithIdatChunks(png, size). It takes Qt's output, concatenates the IDAT payloads and writes them back as chunks of at most `size` bytes, with fresh CRCs. Size 0 means a single IDAT. Re-chunking Qt's bytes is better than bringing in another encoder, because the compressed stream stays byte-identical and any difference can only come from chunk handling.

The test counts IDAT chunks by walking from offset 8 in steps of 12 plus each chunk's length. It first asserts that Qt's own PNG has more than two, so the re-chunking really changes the layout. It then checks three sizes: 0, 1000 and 65536. For 0 it expects one chunk. For the others it expects the ceiling of the row bytes divided by size, so 65536 probably collapses to a single chunk as well. For each size it checks that the concatenated rows are unchanged, that no damage is reported, that decoding matches the Qt image and that ReadPngStream gives the same Rows.